The protocol server's per-connection serving is one long function that does the greeting, the login, batch reading, answering, fault injection and the reply all inline. That makes it hard to follow, to test and to change safely. It should be split into readable steps while keeping the wire behaviour exactly as it is.

Today `ProtocolServer::serve` does everything itself. It checks the CloseBeforeGreeting fault. When `options_.handshake` is set, it writes the greeting (server type, id, version and key), reads identity, client key, login and password, sets the crypt keys, calls the login handler, and sends the decision. After that it loops over batches, answers them and sends replies. I'll keep `serve` as the thread's outline. Login goes into `greetAndLogIn`. Each batch goes into `serveBatch`, which in turn uses `readBatchHeader`, `readRequests` and `sendReply`. Reading the push reply moves into `readPushReply`, next to `servePush`.

`readBatchHeader` returns false when the client's abort byte arrives instead of a header. `sendReply` takes the count of leading bytes written before the reply batch, so the reply faults still bend the whole reply the same way. Answering and encoding don't need the connection, so they become free functions in the anonymous namespace. `answerBatch` stops at the first refusal and records errorNo as the 1-based request index. It skips the goodbye code 0. `appendReplyBatch` writes "R", the batch number and the error, and only without an error the replies. Existing protocol tests should still pass byte for byte. A refused middle request should show that later requests get no reply. An abort byte, the greeting stall and close-before-greeting faults also need coverage.